Several files no longer match the project's formatting style. Examples are hand-aligned array initializers, comment columns that drift, and wrapped calls that the formatter would lay out differently. The code should be brought back to what the formatter produces, so that later edits don't show up as unrelated whitespace churn.

The years array in the CivilDays era test was wrapped by hand. Its second row pads values into columns under the first, and the last row drops those columns. That layout is not what the formatter produces for a braced initializer that runs past the line limit. The formatter instead opens the brace, indents the list by the continuation width, and packs the entries into aligned columns. The same drift shows up elsewhere: trailing comments in CivilDaysFrom and ShiftDays sit in ragged columns, the SYSTEMTIME initializers are hand-packed, and AddDays is spread over three lines where one fits.

I'll rerun the formatter rather than fix each spot by hand. That keeps the result reproducible. The change is whitespace only. The test keeps the same sixteen years in the same order, so its meaning is unchanged. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file untouched.